When a plan row is for a device that still says dhcp is yes, but someone has typed a different IP address into that row, apply carries on as if nothing were off. We cannot tell whether the user wanted a fixed address and forgot to set dhcp to no, or whether the address edit is a mistake. Sending either way could misconfigure a device. Apply should refuse such a plan before anything goes out. It should name the row and device, explain the conflict, suggest setting dhcp to no or clearing the address, and say that nothing was sent, exiting as for other plan problems.

Today RunApply reports parse-time plan problems in an inline loop. Each problem goes to stderr, prefixed with the plan path, then comes "nothing was sent" and a return of EXIT_USAGE. That check runs before discovery, so it only knows what the file says. The ambiguity I care about needs the device's own announcement: a row with dhcp yes whose ip differs from what the device reports. That can only be judged once each row has been matched to a heard device in the loop that builds `runs`.

So I pull the refusal output into a RefusePlan helper taking the path and a list of PlanProblem. The existing early check becomes a one-line call, and its message format stays identical. In the matching loop, once a device is heard and assigned, I ask EditedDhcpProblem(row, d.record) for an optional problem and collect any into `edited`. I collect rather than return at the first one, so the user sees every offending row in one run. After the loop, a non-empty list goes through RefusePlan before any preview, confirmation or sending. That means even --dry-run refuses, which seems right: the plan itself is ambiguous. Rows whose device is not heard get no check, because there is nothing to compare against. The problem text itself, including device id and name, comes from PlanProblemText, so that side needs the matching wording.

The test should take a listed plan, edit one DHCP row's address (device 100003, set to 10.4.0.200), and apply with --yes. It should expect exit code 2 and the message ", ip: dhcp is yes, but ip 10.4.0.200 is not what the device announces". It should also expect the hint about setting dhcp to no or clearing the address with the device named, followed directly by "nothing was sent".